Several test files each define their own private helper that runs an action and returns the message of the KqError it throws. The copies have drifted apart: two return "no error" when nothing is thrown, and another returns an empty text. There should be one shared helper, so every test reports thrown errors the same way.

This BMP loading test file defines a local errorOf that takes a std::function, calls it, catches KqError, and returns error.message(). If nothing is thrown it returns "no error". The link/route tests carry a copy that differs only in its parameter name. The service command tests have a template named conversionError that returns an empty QString instead. I want a single errorOf in support/errortext.h. In this file that means deleting the local definition and including the header, and the calls to errorOf stay as they are.

The risk is in the return value when no error is thrown. Callers here compare against specific messages, so the "no error" sentinel probably only shows up in failure output. Still, I need to check that no assertion in this file compares against "no error" or against an empty string. The shared helper also has to accept lambdas the way the std::function parameter does today.